When another process sends a fatal signal such as SIGSEGV or SIGABRT while a library loads or runs a step, we print "died of SIGSEGV while loading" and blame the library. It did nothing wrong. The line should appear only when the signal comes from within the process.

Today tellAndGoOn prints the "died of" line whenever g_doing is set, whatever the signal's origin. A kill from outside, say from a supervisor or a user at a shell, is then put down to the library. I plan to use siginfo: a positive si_code means the kernel raised it as a fault, and an si_pid equal to getpid() means the process sent it to itself. Only those count as the library's doing. I will keep the re-raise path as it is: it restores the previous action and raises again for sent signals, so external kills still end the process as before. I also need to update the header comment to say that a signal sent by another process prints no line.

The test fixtures must still produce signals that count. The "crash" mode sends itself SIGSEGV, so si_pid matches. The artwork crash writes to a PROT_NONE mmap page instead of a null pointer, so the sanitizers do not catch it before our handler does. Tests should pin down both of those, plus one case where another process kills the child during loading and no line is printed.